Two UTF-8 validators exist today: an ICU-based one in the vault code and a hand-written decoder in the server. Both client and server check file names and other text with them. One shared check should serve both sides, so they always agree on what counts as valid UTF-8.

The upload loop here rejects a file name that is empty or fails vault::valid_utf8, before vault::check_name runs. That function walks the string with ICU's U8_NEXT. The server has its own is_utf8, which decodes bytes by hand and rejects overlong forms, surrogates and code points above U+10FFFF. The server's check_name and add_user use is_utf8, and the vault's decrypt_name uses valid_utf8. Two implementations of one rule can drift apart. If the client accepts a name the server refuses, the failure only shows up after upload. I'm moving the check into a single text::is_valid_utf8 in common/text.h and pointing every caller at it. I'm not keeping one of the existing copies, because the server should not depend on vault or ICU headers.

In this file the change is just the include and the call. The error message stays the same. The vault unit test for valid_utf8 goes away with the function. A test for the shared function should cover Cyrillic text such as "ёж", a truncated "\xC3", an encoded surrogate "\xED\xA0\x80", an overlong form, a value past U+10FFFF, and the empty string being valid.